The camera simulator's help text lists the faults that can be injected on stdin, but it stops at http-drop-after:<N>. The newer faults (format-error, format-mute, ota-no-verdict, upload-throttle) are missing, so anyone reading --help cannot find out how to trigger them.

In parseOptions the application description built for QCommandLineParser lists the stdin commands and then a "Faults:" summary. That summary ends with http-drop-after:<N>. The fault names are probably parsed elsewhere in the simulator. The help list is a hand-kept string, so it drifts when new faults are added without someone editing the text. The simulator now accepts format-error, format-mute, ota-no-verdict and upload-throttle. The last one takes a rate in bytes per second, and the help should say that the way it does for push-burst:<BYTES>.

I am just extending the string literal in place. I am not generating the list from the fault parser. That keeps the change small and matches how the existing entries are written. I need to keep the comma-separated style and move the final period to the new end. I should also check that the fault parser really accepts exactly these spellings, including the upload-throttle argument form, so the help text does not promise something the parser rejects.